The home page should show a line about recurring income and expenses: how many records wait to be confirmed, or else the next one due, or that none is due soon. Clicking the line should open the confirmation or the recurring list. Merely looking must never write to a ledger that has never had recurring records, which may be read-only. The change journal's recycle list should read as empty on such a fresh ledger, before anything is written.

The home page is about to read the recurring book every time it is shown. Today the only guard against laying tables in an untouched ledger is a raw sqlite_master query inside OfferDueRecords. I am moving that guard into CRecurringBook::IsLaid so the home page and the main window share it. The rule behind it is that reading an untouched ledger must not lay tables. The change journal in this journal test is another book that is read before anything is written, so I want its test to state the same rule. Right now the test calls money.Add before it even fetches LedgerJournal(), so it never asks the journal anything while the journal's tables are still absent.

I will fetch the journal first and check that Recycled() is empty at that point. The comment will say this is before the journal's tables are laid. This pins that reading the recycle list on a fresh ledger gives zero rather than failing. Then, after the add, the modify and the single Remove, I will check that exactly one entry sits in the recycle list. This ties the deletion message to something recoverable. Whether Recycled() itself avoids laying tables on a read-only ledger probably still needs a look in the journal code.